When the preview is reopened with a new page list while the page-information dialog is open, that dialog keeps offering the old page names and may keep showing a page that no longer exists. It should show the new list and a page within it, still offering to save unsaved edits first.

Today only refreshHook updates the open page-information dialog after the page list is replaced. It calls pageInfoFollowPreview with the smaller of g->pageInfoDialogPage and the last page, then refills the dialog's page options. vxlibPreview_dialogOpenExtended also replaces the list and refills the preview's own page options, but never touches the page-information dialog. Rather than copy refreshHook's block there, I'll put one pageInfoListChanged next to pageInfoFollowPreview, declare it in the header, and call it from both places. Both paths then behave alike, and the offer to save (message 10 of list 20003) still comes before the page is read again.

The new function takes the page from shownPage(g) and clamps it to the range 0 through max(0, pageCount - 1). The old code used std::min, which has no lower bound. dialogOpenExtended accepts a page count of 0, so I need to check how readPage handles page 0 of an empty list. A test should open the page-information dialog, edit a field, and then reopen the preview with fewer pages. It should check that the save question comes first, that the shown page is clamped to the last new page, and that the dialog's options list the new names.